The data exchange between dialog pages and their member variables quietly treats a missing control as an empty one. If a binding table names a control identifier that the dialog template does not contain, text reads back as empty, a check reads as unchecked, and radio groups skip the entry. Writes simply do nothing. A typo in a control ID or a template mismatch then looks like ordinary blank data instead of a bug. Such a mismatch should fail loudly and immediately, so that wiring mistakes surface during development.

Right now DataExchange looks up every control through m_controls.Find or m_controls.As<T>, and both return null when the id is absent. ReadText probably falls through to an empty string. ReadCheck returns 0. ReadRadio skips that button, and the write paths do nothing. Because the binding tables are static data written by hand against resource templates, a wrong id produces no signal at all. The field just saves as empty or unchecked.

I want ControlMap to have a lookup that throws std::logic_error naming the id when the control is missing, and DataExchange to use it everywhere it touches a control. For the button paths I need to keep two concerns apart. A missing control should throw. A control that exists but is not a QAbstractButton should still yield null, as it does today. So I use qobject_cast on the result of Get rather than As<QAbstractButton>, because As would hide the absence in the same null it uses for a type mismatch. Find and As stay for the constructors that wire up optional controls such as the OK button or click labels. In those places a missing control is an accepted case, not a table mistake.

Bindings of kind Control are read and written by the owner, not by the exchange. They still name dialog controls, though, so Save and Show should also call Get on them to check that the control exists. The class comment in the header needs updating to say that an entry naming an absent control throws. Moving the scattered id constants into the shared ControlIds header also lets a test check each page's bindings against its template. Tests should confirm that Get throws for an unknown id, that a Show or Save over a table with a bad id throws, and that a real non-button control in a check slot still reads 0 rather than throwing.